Top-k searches for a few queries against a column that has no length index are slow, and slowest with the Jaro and Jaro-Winkler measures. Those measures bound a choice only loosely by its length, so the search keeps opening one length at a time and reads the whole column again for each one. Each read also jumps to texts scattered across the column. The search should read the column far fewer times and stall less on those scattered texts. Results must not change: same scores, and ties still go to the lower index.

Today `search_of` keeps a count per choice: a character count, `kNullCount`, or `kLongCount`. It first scores the choices whose count equals the query's length. It then walks outward by `gap`. While `open(gap + kPassesAhead)` holds, it does one sweep over every length still open. Otherwise it runs a narrow pass that reads only the rows whose count is `q + gap` or `q - gap`. Every narrow pass walks the whole `counts` array. For Jaro the length bound is loose, so the bar rarely shuts off lengths early, and the search makes many narrow passes. The texts those passes score sit at scattered places in the column, so each `consider` probably waits on a cache miss.

I make two fixes. First, for measures that bound each choice by its characters, a new `QueryScorer::bounds_each_choice()` reports this; it is true when `prefix_weight_ >= 0`. For those measures I go straight to the single sweep, because their per-choice `jaro_bound` does the real pruning. That makes a full sweep more expensive per row, so inside the sweep I skip rows whose length is already ruled out by `rules_out<Value>(*query, count, bar.load())`, reading the bar fresh on each row. Second, in the equal-length loop and the narrow gap passes, I prefetch the text `kPrefetchAhead` (16) rows ahead, but only when that row's count is one the pass will score. Prefetching is only a hint, so it cannot change results.

Checking the bound on every row means `highest_similarity` now runs once per row. So in `QueryScorer` I work out a table of bounds for lengths below 256, built only when `similarity_length_bound` is finite for the measure, and look up from it. I also replace the ASCII bitset plus lead-byte branch in `jaro_bound` with a 256-entry `may_share_` table. It counts the same bytes: ASCII bytes the query contains, and every byte from 0xC0 up. Separately, I drop the stray duplicate "topk for a few queries" comment above the kept-count constants.

Edge cases. The prefetch guard `j + kPrefetchAhead < end` keeps it inside the chunk. Null and long rows carry `kNullCount` or `kLongCount`, so they never match the query length or a valid high or low, and are never prefetched. When a side is closed, high or low is `kNoCount`, and that must not equal any stored count; I should confirm this. The sweep still excludes long counts and gaps already visited. The bar can rise mid-sweep, so I need to confirm that `rules_out` includes `bound_margin`, so a choice that could still tie is never skipped.

Tests should compare pruned against unpruned top-k for Jaro, Jaro-Winkler and a Levenshtein measure on columns without a length index. The columns should mix nulls, texts too long to keep, non-ASCII text, lengths past 256, and equal scores, so that ties to the lower index are checked.